In the two locator fields (Text3 and Text5), Undo does not work: typing lowercase text, or failing a calculation that empties them, wipes the field's undo history on both the Windows and Qt front ends. Typing, pasting and dropping should still give capitals, and Undo should restore what the user had.

Today onLocator1Changed and its twin call keepUpperCaseWithCaretAtEnd, which assigns the whole upper-cased text back to the box. Both toolkits clear a field's undo history on a whole-text assignment, so every lowercase keystroke loses it. onCalculateClicked does the same when it empties Text3 and Text5 after an input error. Making the handler assign more gently would still leave an undo step the user never made. I would rather have each runtime hand the box its text already upper-cased. I declare enteredText(box, text) here as that shared rule: capitals for Text3 and Text5, unchanged text for every other control. The handlers then find nothing to change, because assignText raises nothing for equal text. For the error path I add assignTextKeepingUndo to FormsRuntime. Qt does it by selecting all and inserting; the Win32 runtime needs its own way.

On Windows, WM_CHAR and WM_PASTE go through enteredText. The subclass needs the box name, so keepCaretOnTab becomes makeTextBox. A surrogate half, a unit whose upper case is not exactly one unit, and bad_alloc all leave the unit as typed, and the Change handler still catches them. Tests should cover enteredText for the locator fields and one other box. They should also check that Undo restores the earlier text after lowercase typing and after an error empties the fields.